The simulated keyboard backend delivers its answers noticeably later than the latency it is set to. With a 1 ms latency, round trips come out clearly above one millisecond, and on a busy or virtual machine they come out worse. The benchmarks then measure the backend's lateness rather than the library's own cost, and they give no direct figure for how far a run sits above the best possible time. Answers should leave as close to their due time as the machine allows, and the benchmarks should report the measured time next to that lower bound.

Today `run` waits on the condition variable until `due - SpinWindow`, with the window at 300 µs. It then drops the lock and loops on `steady_clock::now()`, calling `std::this_thread::yield()` on every pass until the due time, takes the lock back, and breaks if `m_stopping` is set. I see three ways an answer ends up late. First, a sleeping thread's timer can fire up to its timer slack late, which is 50 µs by default. Second, the wakeup itself costs tens of microseconds on a VM. Third, and worst, a thread that yields on a loaded machine can lose the processor for a whole time slice, which costs far more than the spin saves. `enqueue` also calls `notify_all` on every push, so the delivery thread keeps waking, and taking the CPU from the sender, only to find the same front event.

My plan: set the delivery thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` at the top of `run`. Spin with an empty loop and no yield, and shrink the window to 150 µs, since an accurate timer needs less margin and a shorter spin wastes less CPU. I keep the lock released during the spin so the host can queue its next report. After taking the lock back I `continue` instead of breaking on stop. The loop condition then handles `m_stopping`, and the front and its due time get checked again before anything is popped. In `enqueue` I notify only when the queue was empty. This holds only if events are queued in due order, which I believe but should confirm. I also need to check that whatever sets `m_stopping` sends its own notify.

On the benchmark side, the round-trip benchmark should report the emulator latency as its lower bound and the time per trip above it. The zero-latency transaction benchmark should report its whole time per transaction as overhead. The read-all benchmark's bound should add the `endSessionPause` to one latency per report, and it should report the best and median times as well as how far the best run exceeds the bound. A test or benchmark run should show the 1 ms overhead falling without any failures.